The code that builds the timeline creates an event for every PEI service call, notify callback, variable call, SMBus operation and platform-control call. Each one uses a brace initializer that sets only the sequence number and the JSON entry. Every other member of Event is left to aggregate defaults. That is probably what draws missing-field-initializer warnings, which matter if warnings are treated as errors. It also makes it unclear on purpose that these events carry no memory access. I want every call and callback event fully initialized in one consistent way. The timeline output must not change at all.

BuildTimeline collects events from several recorders on the board: pei.Calls(), pei.Notifications(), variables.Calls(), smbus.Operations() and platformControl.Calls(). It keeps those at or after run.firstSeq and sorts them by seq. Each push_back today writes the aggregate as two values, seq and the entry. Event has more members than that, including the access pointer that SameAccess dereferences and the note string. I count six in all, the other two being numeric. The rest are value-initialized, so behaviour is probably correct. But six call sites quietly depend on that, and partial aggregate initialization is a common trigger for -Wmissing-field-initializers. Notifications add two such sites, one for "entered" and one for "returned" when n.returned is set.

I'm adding one small factory next to the struct, taking a sequence number and a JSON entry and returning a complete Event. It spells out nullptr for the access, zero for both numeric fields and an empty note. I'll describe it as the constructor for "a call or a callback, which carries its entry whole". Every call-style site then goes through it. I considered default member initializers on Event itself. That would silence the warning too, but it changes the struct for every user, including the access-event paths I'm not touching here. It also hides the intent instead of naming it. Designated initializers would depend on the language standard in use, which still needs a check. A named helper keeps the meaning local and costs nothing.

Nothing else in this function should change. The filtering against run.firstSeq, the callback naming that uses gConfigTriggerPpiGuid, and the seq sort all stay as they are. The one thing to get right is that the explicit values match what value-initialization produced, especially a null access pointer, so SameAccess still returns false for these events. A test should build a timeline with each kind of call plus a notification that returns. It should check that the output, order included, is unchanged, and that none of these events compares as the same access.